Two benchmark programs each build the same two-face target stack inline: an upper face 0.762 m high and a no-shoot face 0.381 m high with a "tuxedo" hard cover. The copies can drift apart and make the benchmarks measure different scenes. I want one shared definition that both benchmarks use.

Today stage500() builds p.faces for every object where i % 10 == 0 && i % 30 == 0. The faces are two TargetFace values. The first has id "f<i>a" and heightMeters 0.762. The second is a noShoot face with id "f<i>b", heightMeters 0.381 and hardCoverPattern "tuxedo". The other benchmark's stageOf() repeats this exact initializer under its own condition, model == 2 && i % 60 == 2. The selection conditions really differ between the two files, so they stay where they are. Only the face construction is duplicated.

I'll put a helper, bench::stackedFaces(int i), in a shared bench_stage.h that both files include. It takes the index so the ids stay "f%1a"/"f%1b" exactly as before. A macro or a copied constant would not work for this, because the ids depend on i. I need to confirm that the header pulls in what TargetFace needs, and that it is marked inline or otherwise builds into both binaries. A test, or just a diff of the scene output, should check that ids, types, heights and cover patterns match what the inline code produced before.